The layout code works out the window's height and its keyboard frame from the raw MOUSEKEY setting text. It matches only the setting's first two characters, "ON", "OF" or "MI". Every caller has to pass the stored string, so each one depends on that prefix rule. Settings are now read into named modes in one place, and layout should take the keyboard mode in that form too. That way there is a single interpretation of the setting, and no caller needs to know the text.

Today KeyboardModeLookOf takes a u32string_view, cuts it to substr(0, 2), and compares that against the prefix column of kKeyboardModes. The matches are "ON", "OF" and "MI", and anything else falls back to kOtherKeyboardMode. Resize takes the same string and passes it through. The header comment still says only the first two characters count. The other modes (angle, width, window position) are moving into named enums, with the setting text handled in the settings record, so the keyboard mode should follow. The Modes header gains KeyboardMode with On, Off, Min and Other. Its comments carry the same two-character rule, so the prefix logic probably now lives in the settings conversion and not here.

I keep the table-driven lookup rather than writing a switch. The rows become {KeyboardMode::On, ...}, {KeyboardMode::Off, ...} and {KeyboardMode::Min, ...}, and the look values stay the same. Other has no row, so it still reaches kOtherKeyboardMode: height 5715, keyboard shown, heightBase 0. That keeps "shown as On without vertical layout" exactly as before. I reword the table comment to name the modes and not the prefixes. I also drop the prefix sentence from the header and include engine/Modes.h there. Callers of Resize and KeyboardModeLookOf still need a look, since they should now pass the parsed mode from the state's settings. A test should pin each enumerator to its look, especially Min giving 1710 with base 4190, and Other giving base 0.